When a beta step produces a very long line, megabytes of text, the step line and the text that replaces the redex grow piece by piece as they are written. Each time a string outgrows its buffer it is copied into a larger one. This wastes time, and it briefly holds extra memory each time, which matters in a constrained environment. Both strings should get their full size once, before they are written, so a large step does not keep reallocating.

Today onestepclick rebuilds state.line by assigning steplineprefix and then appending the printed term through printtermutf8. For a line of megabytes the string grows by doubling, so the text is moved again and again, and each growth takes fresh memory while the old buffer is still held. The size is known in advance. The term was read from *input, which is in the code page, and the input's UTF-8 form takes utf8size(*input) bytes. I factor that size out of appendutf8 so appendutf8 and the step share one count. I clear the line before reserving, so the old content is not copied into the new buffer. The size probably matches only when the print reproduces the input's text. Otherwise the reserve is only a hint, and the code stays correct either way.

In rewritekeptline, the branch that substitutes text grows state.middle the same way. The final size is exact: each of the occurrences of the bound name is replaced by the argument. That makes the body size, minus occurrences times bound.size(), plus occurrences times argument.size(). laststepoccurrences() is already used to reserve copies, so I read it once and use it for both reserves. The subtraction cannot underflow, because the occurrences lie inside the body. This needs term/codepage.h. A test should check that a step with many occurrences still prints the same line. Memory use is hard to assert directly, so the output check stays the main thing to pin down.